The rise/set engine has two public entry points for every calculation. One returns structured events. The other returns ready-made "HH:MM" strings that use the "*****" and "None" sentinels. The string form duplicates the data and ties the astronomy code to presentation, and tests end up parsing text to learn what happened. Callers should get only the structured times, with a clear status and minute for each event. Formatting should belong to the text layer, which already renders single events and is where cell-specific variants such as the calendar's shorter marker should live.

Right now each computation has two forms. RiseTransitSetTimes does the real work: it builds the day data, refines the events and, on scanned latitudes, checks them against the day. RiseTransitSet then wraps it and passes the result through RiseSetText. SunRiseSetTimes and SunRiseSet follow the same pattern. TMoonRiseSet carries both Events and a Times text that MoonDay fills from Events. Because of this the engine file includes the almanac text header, and the engine's header declares TRiseSetText, NoEventText and NeverText next to the numeric types.

That coupling is the whole problem. TRiseSetEvent already carries everything the text carried: Status says whether the event occurs, falls off the day, or belongs to a body that stays above or below, and Minute gives the rounded minute. The string struct adds nothing except a format decision made in the wrong layer. The tests show the cost: they parse "HH:MM" back into minutes and compare against NeverText to tell whether the Sun never sets. The calendar also wants a different marker ("****") from the panels ("*****"), which a single baked-in string cannot serve.

I could keep the text overloads and merely deprecate them, but that leaves two names per entry point and keeps the include. Instead I am folding the names: the structured functions take the short names RiseTransitSet and SunRiseSet and return TRiseSetTimes. The *Times variants of those two disappear, and so does TMoonRiseSet::Times. Reusing the short names means existing call sites still compile once their declared types change, and any leftover use of .Rise as a string fails loudly at compile time rather than silently. SunTimes and MoonTimes inside the file switch to the renamed RiseTransitSet. MoonRiseSetTimes keeps its name here, and I will check later whether it should follow. The comment in OrderMoonRows describes its key in terms of the old texts, so I am rewording it in terms of events: not on the day first, then minutes, then a body that neither rises nor sets. The ordering itself does not change.

Once nothing in this file calls RiseSetText, the almanac_text include goes away. The header loses TRiseSetText and both text constants. The TEventStatus comments stop referring to the sentinels, and MaxRiseSetRounds is now described as ending in NotThisDay instead of NoEventText. TRiseSetText's doc comment moves onto TRiseSetTimes. In the text module, RiseSetText is dropped, EventTimeText spells out "*****" and "None" literally in its documentation, and a CellEventTimeText is added for the calendar's "****". Every panel and calendar caller that read .Times or the string struct has to move to EventTimeText or CellEventTimeText. I still need to look at those callers.

The edge cases do not change, because the computation is untouched. Minute can reach 1440 and is only meaningful when Status is Occurs. AlwaysAbove and AlwaysBelow both map to the "None" text. A transit beyond the day for a never-rising body carries the Always* status, as the header comment says. I have to make sure no formatter treats a zero Minute on a non-occurring event as 00:00.

The tests should stop parsing strings. Minutes should come from an event's status and minute, with a Never helper for the two Always statuses. The book example should still render "12:25 19:41 02:55" through EventTimeText. At 60° north on 21 June, rise and set should both be Never exactly when h0 is below about -6.6, and London's rise and set should stay within a minute of 04:43 and 21:21. The six-zone altitude search should take MoonRiseSet(...).Events.